The title picker still gets several common kinds of message wrong. In a school or nursery letter, the headteacher's line ("Headteacher: Mrs S. Ahmed") and the date the letter was written can be taken as the event. Long salutations such as "Dear Parents and Carers of Year 6," are not recognised as salutations. A group chat's list of members ("Chloe, Raj, Megan, Dan") can become a title. Train and flight tickets should be titled by their route, for example "London Heathrow → Lisbon" or "Bristol Temple Meads → Cardiff Central". Today they get the booking heading or a leg label such as "Outbound". An e-mail's From/To header must still never be read as a route.

At present isSalutation accepts a line only when it has at most 6 tokens and either begins with a greeting word or ends in a comma. "Dear Parents and Carers of Year 6," is longer than that, so it falls through. I will keep the short rule as it is and also accept lines of up to 12 tokens when they have both signals, the greeting at the front and the comma at the end. Needing both keeps ordinary prose that happens to end in a comma from being caught by the wider limit.

Letterheads need two new predicates. The first is namesRoleHolder. It takes a labelled line whose label is not a title label and whose first word after the label is a capitalised honorific: mr, mrs, dr, frau, mme and so on. The picker can then refuse "Headteacher: Mrs S. Ahmed" the same way it refuses addresses. The second is isLetterDate. It accepts a line that has exactly one date and no times, sits directly above a salutation, and where the salutation line itself has no date. The date must start the line, or come after "Town," as in "Berlin, 2. März 2026". It must also run to the end of the line, ignoring one trailing full stop. The strict shape matters: a line with an event's date and time is not excluded. To use these, the header now includes TextFacts.h so it can see LineFacts.

For group chats I add isNameList. It walks the tokens and treats a comma, "and", "und", "et" or "&" as the end of a name. Each name must be one or two capitalised words that are not event nouns, and there must be at least three names. If any name is empty or longer than two words, the whole line fails. That rejects a comma list of phrases and keeps the rule narrow. The picker's mayName rejects such a line next to the trailing-comma check.

Routes are the larger part of this work. routeOnLine finds the first "→" on a line. It then collects runs of place names: capitalised words of at least two letters, joined by hyphens with no space on either side or by small connecting words such as de, la, sur, upon. The run finder skips text in parentheses, so "(LHR)" drops out. A short all-caps word directly followed by a number, like "TP" in "TP1357", is treated as a code and skipped. A single letter like "T" in "T2" also fails the two-letter minimum. The last run before the arrow is the origin and the first run after it is the destination. routeOfLabels reads a "From:" line followed directly by "To:". It refuses when any line in the text carries a subject, sent or cc label, or when either value has a link, "@" or "<", or does not start with a capital. That keeps the check for an e-mail header cheap but firm.

Elsewhere, the picker needs a kRoute weight so a route beats the booking heading and the leg label. It also needs a reach for how many lines may sit between a leg's day and its route. Those wirings probably belong in the picker's scoring and still need checking against the existing line options.

Tests should pin the two letterheads, one English and one German, each yielding only the event. They should cover the group chat yielding "Drinks", and the two-leg flight giving both routes in order with codes and terminals removed. They also need the French train with "Gare de Lyon" and "Saint-Charles" kept whole, the From/To ticket, and an e-mail with From/To/Subject that still titles by its subject.